Every block processed by the event scheduler's gather-and-order step tests and clears each tracked row's pending engine-value flag, up to the table count capped at kTrackedRows. This happens even when nothing has been merged since the last block. Blocks with nothing waiting should skip that per-row walk, so that the common idle case costs little.

Today MergeNumber stores a row's value and then sets that row's m_enginePending flag with release ordering. GatherAndOrder then loops over min(m_table.GetCount(), kTrackedRows) rows, doing an acq_rel exchange on each flag and skipping rows that were not set. Most blocks probably have no merges at all, so the loop spends an atomic read-modify-write per row for nothing. I want one summary flag. MergeNumber sets it with release ordering after the row flag. GatherAndOrder exchanges it to false up front and uses a row count of zero when it was clear. I keep the per-row flags, because they still pick which rows to emit, and the table order still matters for level pairs. A per-row bitmask would also work, but it would need to be wider than one word if kTrackedRows is large. The single flag is simpler.

The ordering edge case is a merge that lands after the summary exchange but during the row walk. Its row flag may be consumed in this pass while its summary flag stays set. The next block then walks for nothing, which is harmless. The summary flag is always stored after its row flag, so no merge can be lost. ClearPending must reset the new flag together with the row flags. A test should check that a merge between blocks is still gathered, and that an empty block emits nothing.